Today a caller of the ComPort wrapper cannot tell a quiet serial line from one whose device has gone away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed. Both look like "no input". The port should report, until it is opened again, that the line was lost once reads start failing, so the application can tell the user and reconnect. A line that is merely silent must not count as lost.

Right now inputCount calls waitForReadyRead(0) when nothing is buffered and ignores the result. waitForInput does see a port error other than NoError or TimeoutError. It clears that error and sleeps out the rest of the slice so it does not spin, but nothing of that error survives. Callers therefore only ever see zero bytes or false. I want a sticky m_lineLost flag, exposed through a public lineLost() accessor, that is set whenever a read attempt fails with ReadError or ResourceError. Those two are what a vanished device produces. A TimeoutError, or a plain empty wait, means the line is only quiet. A small private noteReadError helper keeps that classification in one place. In waitForInput it has to run before clearError(), or the code will already have wiped the error it needs. In inputCount it runs only when the zero-timeout wait fails with nothing buffered.

The flag is sticky on purpose, because after the loss every read fails at once anyway. open() resets it to false once the new port is installed, so the flag covers just the current session. A test against the simulator should check three things. A silent line leaves lineLost false after both waitForInput and inputCount. Closing the simulator's line sets the flag during waitForInput. A later inputCount returns 0 and leaves the flag set.